Several common Linux serial-port failures still get only the system's own terse words in the port panel, or no explanation at all. A cheap USB adapter whose port brltty has taken just has no device. A port that ModemManager is probing shows as busy with no visible holder. A user who was added to the dialout group but has not logged in again gets a bare "permission denied". A UART that carries a login console cannot be used. Each case needs a plain sentence that says what happened and how to fix it, because users cannot work these out for themselves.

The sentence function turns a PortFault into the panel's text with a switch over Kind. Any kind it does not handle, and Kind::System, falls through to "%1: %2." built from the device and systemWords. The fault struct is getting four new kinds: AdapterTaken, MaybeProbed, NotInLogin and LoginConsole. It also gains chip and usbId fields, and holder and group now apply to more kinds. Each new kind needs its own case here. Otherwise it would drop to the generic line, which for AdapterTaken has no device and probably no system words at all.

For AdapterTaken I name the chip and USB id. If the holder was seen, I name it as the braille display service. If not, I say something took the port, most often brltty. The cure in both texts is sudo apt remove brltty and then replugging, qualified by "unless a braille display is used". The panel only says this and does nothing itself. MaybeProbed and LoginConsole each use the holder's name only when one was found. For that I add a small helper, holderOr, that falls back to a given program name ("ModemManager", "getty"). MaybeProbed gets the USB id as the thing to mark with ID_MM_DEVICE_IGNORE. When usbId is empty it says "it" instead, so the sentence never ends up with an empty slot. LoginConsole builds serial-getty@ from the device's last path segment, taken after rfind('/'). If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole name is used, which is the right result.

Elsewhere, records now carry a portTaken fault for adapters that have no device, and the use lookup skips them. These sentences are long, so the prompt's width fitting should measure multi-line entries by their longest line. Tests should pin each kind with and without a holder, MaybeProbed with and without a usbId, and the getty unit name for a device like /dev/ttyAMA0.